Every write to the registry file resets its permissions to owner-only. An operator who has deliberately made the file group-readable, for example mode 0640, loses that setting the next time any value changes. A file that does not exist yet should still be created private to its owner. An existing file should keep whatever mode the operator gave it across writes.

Today a write replaces the file, and the replacement ends up private no matter what mode the old file had. The existing test even pins that down: it chmods the file to 0644 and expects 0600 after a write. That was meant to protect stored secrets. In practice it overrides a choice the operator made on purpose, and it keeps happening on every write. So the creation path keeps producing an owner-only file and a 0700 parent directory. The replacement path, which probably lives in `ReplaceFile`, needs to carry the existing file's mode over to the new file, and that still needs a look. I also want `Store::Write` to resolve the path through `WriteTarget` first. Then a registry file reached through a link is updated where it really lives, and link-named and directly named writers lock the same `target + ".lock"`.

The test gets renamed to say what it now pins. A fresh file under a missing directory comes out private with a 0700 directory. After chmod 0640, a write of `Password` leaves the mode at exactly 0640, not 0600. I use 0640 rather than 0644 so the assertion cannot fail by accident through a umask that strips other-read. The file's header comment narrows to "a new file" to match.